When a new game starts, the start script of the game or of the chosen mod never runs. Only the OnStartGame event fires. So a mod cannot begin its game differently, for example on another first map. The sample data should also carry a mod that shows this working.

PrepareGame clears m_szNextMapFile and fires OnStartGame, then picks the first map. It never runs the script named in m_szScriptFile, so the variables and events a start script sets up are missing. I run that script through RunScript before the event fires, so the event can act on what the script defined. That one script may be the game's own, the command line's or a mod's, so a mod's choice of first map flows into the same m_szNextMapFile path. If no script names a map, kDefaultMap still applies.

In the sample writer, the "storm.ini" mod currently points at the same "TARVOXII.src" as "sample.ini". That leaves nothing to tell them apart. I point it at its own "STORM.src", which per the comment begins the game in the north and is written in SampleStartup.cpp. That file needs a look to make sure it emits the script. For the test, the NewGame case should check that the sample's own start script ran, by reading START_SCRIPT as 1 from the CScriptManager.